When the keyring is locked, or no Secret Service is running at all, HomeKit does not start. The only explanation today is the bare message that the credential store cannot be reached. The shell tries again every minute, and a user gets no hint about what to do. The bridge should stop before it touches anything and say in plain words what is wrong. For a locked keyring, say that unlocking it lets HomeKit start within a minute and that hap.json is left alone. For a missing service, say to start and unlock a keyring.

Right now `HomeKitBridge::create` makes the storage folder and goes on to the device start. That start is where the credential store first turns out to be unreachable, and it reports it in the device's own generic wording. The keyring tests expect that start to refuse while the keyring is locked, to leave the pairing file and diagnostics untouched, and to succeed once it is unlocked. So the refusal itself is correct. What is missing is an explanation aimed at the person sitting at the machine, given before any of the work a start does.

I'll put a probe at the top of `create`, before `makeStorageFolder`. It reads the long-term private key under the legacy fixed account `HapIdentity::PrivateKeyAccount` in `HapIdentity::CredentialService`. I don't care what the read returns, only whether the status is `Unavailable`. If it is, I use the `locked` flag to choose between two messages. One says to unlock the keyring, that HomeKit starts within a minute, and that hap.json stays as it is. The other says no Secret Service can be reached, includes the store's error text, and points to the README section on running a keyring without a desktop. Both return through `fail()`. Because the probe runs before `makeStorageFolder` and the device start, a refused start leaves the folder and file alone. `NotFound` or a successful read falls through to the normal start, which keeps the per-device accounts working.

The credential constants and `eraseStored` now live on `HapIdentity`, so `erasePairingData` switches to `HapIdentity::eraseStored` and needs the new include. A test should lock the keyring and check two things: the bridge's reason names the lock, and the pairing file is untouched. It should also check that an unlock followed by a retry starts the bridge.